When a session reads rows ahead on its own and the client closes the link, a long step should give up promptly. After an XA start, the statement may run on a connection other than the session's current one, and then it is not interrupted. Reading ahead should also be opt-in, through --read-ahead.

Today ReadAheadUnlessWaited installs the link-closed interrupt through context_->db.InterruptAlsoWhen(LinkClosed, this), calls ReadAhead with a std::function lambda around RequestOrStopWaiting, and then clears the handler. That handler sits on the session's current connection. The planned statement, though, belongs to whatever connection prepared it, and after an XA start that can be a different one. A step that runs long there is never asked about the closed link. ReadAhead holds the statement and can reach its connection, through sqlite3_db_handle. So I am making the interrupt a free InterruptAlsoWhen(sqlite3*, const StopCheck*). I hand ReadAhead both checks as plain function-pointer-and-context pairs, which replaces std::function. That form needs a static RequestWaiting adapter next to LinkClosed.

The meaning stays the same: the client's next request is only checked between rows and never cuts a step short, while a closed link interrupts inside steps. I still need to confirm that ReadAhead restores the default handler before returning, since the StopCheck it installs must not outlive the call. Tests should pin three things. A closed link interrupts a long read-ahead step after an XA start. A pending request stops reading only between rows. Without --read-ahead, FetchRows keeps no plan for reading ahead.